The program can only search the built-in site. The user has no way to pick a site definition at start-up, and no way to give a definition its own settings. I want a site to be chosen by its id, either with --site on the command line or with a site= line in a settings file. A [site:ID] section should hold that site's own settings. This lets people keep their choice of site and its options in their configuration, the same way they already keep search roots and history.

Today settings_in_force takes the command-line addresses and the update check. It builds the list of given addresses from the command line, the environment and each settings file, most important first. It takes update_check and history from the first place that gives them. The settings file reader now returns a site id and per-site settings, so settings_in_force has to carry them into SettingsInForce. I'll add a site parameter that defaults to empty, so other callers keep working. A non-empty --site wins, with its source marked as command_line. Otherwise the first file whose reading has a non-empty site chooses it, and I record which file did, using reading.given.file before the reading's given is moved into the list.

For the per-site settings I merge each file's map into one map. std::map::merge keeps keys that are already present, so the more important file's value stays. That matches the "first place decides" rule without any hand-written lookup. Looking up and compiling the definition happens later, in main. That code needs the site folders and the option read up front. So here I leave site_folders empty, definition as nullopt, site_name empty and site_settled true, and let put_site_in_force fill them in. A test should pin down three things. --site beats a file's site=. The first file's site= beats later ones. For the same name in two files, the earlier file's value is kept in site_settings.